Our tests build the paths of the test surface libraries by hand. Each file glues VELMOR_LIB_DIR (or VELMOR_WIN_LIB_DIR) to a name and a platform suffix, sometimes ".so" and sometimes ".dll". So a test written for Linux carries ".so" in its paths, and the same test could not find its libraries on another platform. I want one shared way to name a test library by its bare name and get the right path for the build, so the same test runs unchanged wherever the libraries are built.

In this record-tables test, the version-3 and version-4 cases open their libraries as std::string(VELMOR_LIB_DIR) + "/entry4_only.so" and "/entry5_only.so". Elsewhere the same work is done in different ways. One file has its own Dll() helper that appends ".dll". The Wine test has both So() and Dll() against two directories. The views wiring test passes names like "xy_polynomial3.so" around and builds QStrings from VELMOR_LIB_DIR "/". The root problem is that each test writes the suffix itself, so every file encodes one platform. Adding a fourth local helper in this file would only repeat that. Instead I move the job into one shared header, test_paths.h. Its LibPath(name) takes a bare name and returns the directory plus the suffix for the build. WinLibPath covers the Wine case that needs the Windows build's .dll directory, and QLibPath covers the Qt callers.

Here the change is small. I include test_paths.h and call test::LibPath("entry4_only") and test::LibPath("entry5_only"). The assertions stay the same: the records read back as -1 before the rebuild, the title is "Initial USER_DATA FIXED_DATA5", and the row counts are 5734 and 5288. The other test files switch to the same helpers, and the views wiring test's call sites drop the suffixes they passed before. Loading should behave exactly as it does now: the path LibPath produces on Linux must match the old string exactly. Every call site has to pass a name without a suffix, or a doubled ".so.so" would make the open fail quietly. That failure would still show up through the loaded assertions.